Colour-table entries are plain unscoped enumerators with a kClr prefix. They convert silently to int, so any integer can stand in for one. Drawing code also uses a separate colour type from the one the table returns. I want the entries strongly typed and one colour type used throughout, so that mixing up entries and raw numbers is caught at compile time.

Right now the direction labels and the zoom centre mark look up rc.foreground(kClrDirectionText). The result goes into a ColourRef local or into gc.setTextColour. kClrDirectionText belongs to an unscoped ColourEntry enum, so it decays to int freely. ColourRef also seems to duplicate the Colour type that ColourTable::operator[] returns, and the header is switching to platform/colour.h for it. I'm making ColourEntry an enum class, with a unary operator+ for the cases that really need the table index. I'm also adding ColourEntry overloads of ColourTable's operator[] and Set, so the int paths still work for the editor's numbered entries. I'm not adding a blanket implicit conversion, because that would bring back the looseness I'm removing.

In this file the job is mechanical. Use the scoped DirectionText name and declare c as Colour. rc.foreground probably needs to take ColourEntry now; I still need to check its signature. Tests should confirm the numeric values are unchanged (DirectionText is still 15) and that both indexing forms agree.